The language picker on the settings screen builds its SW/EN segmented control by hand, with a button group, tool buttons, edge properties and a look, all inline in the constructor. Any other screen that wants a small one-of-several choice has to copy that block and keep the styling and object names in step. I want the settings language control to come from one shared, reusable segmented-choice widget. It should look and behave exactly as it does now: the same SW and EN labels, the same "lang_sw" and "lang_en" object names, and the same effect when tapped.

Right now the SettingsScreen constructor builds a QWidget with a zero-margin, zero-spacing QHBoxLayout and an exclusive QButtonGroup. It then loops over "sw" and "en" to make checkable QToolButtons. Each button gets an object name of "lang_" plus the code, the upper-cased code as its text, a pointing-hand cursor, an "edge" property of first or last, and the "segment" look. Each button's clicked handler calls setLang when the code differs from state->api.lang, then calls _render. The loop also stores the buttons in _sw and _en, which _render probably uses to set the checked state. None of this is tied to languages except the codes and the handler, so it belongs in the common ui folder next to the other shared widgets.

I'll use a Segments widget from ui/common/segments.h. It takes pairs of code and label plus an object-name prefix, and it emits picked(code). It also hands back each button through segment(code), so _sw and _en stay valid and _render doesn't need to change. I'm keeping the per-code lookup rather than exposing a checked-index API. Settings already tracks the two buttons directly, and an index would tie callers to the order of the options. The widget has to reproduce the edge property, the look, the cursor and exclusive checking, or the styling will drift. The first option should get "first" and the last should get "last", which stays correct if someone later adds a third option. Once this is done, QButtonGroup is no longer needed in this file.

A test should look up "lang_sw" and "lang_en" by object name and confirm their texts are "SW" and "EN". It should click EN and check that the language becomes "en" and the button is checked. Clicking the option that is already active should not call setLang again, but the screen should still re-render.